The async method tracer signals every Python error by throwing a C++ exception. A failed argument take, a failed span entry, or an error from the awaited call is thrown, caught and restored, then thrown again. On this request path that is wasted work. Errors should pass through the coroutine as the pending Python error with a null result, and no C++ exception should be used.

Today `trace_async_method` throws `py::error_already_set` when `arguments.take` or `block.enter` fails. It wraps `co_await awaitable` in a try/catch that restores the error, and at the end it throws again if `result` is null. The error already sits in the Python error indicator, so each throw only moves it out into C++ and back. The coroutine support now has a null-result protocol. `co_await try_await(x)` yields either the result or a null object with the exception set. A null `co_return` with the error set makes `return_value` capture it into `thrown`, and the task ends with it.

I'll switch the early failures to `co_return Ref()` and replace the try/catch with `try_await`. I'll drop the final throw, because `raised(block, scope)` or a failed `close` leaves a null `result`, probably with the error set. An awaitable that cannot be awaited now settles at once as an error, so the span still gets closed through `raised`. Tests should pin down three things. The traced async method must re-raise the awaited exception unchanged. A non-awaitable return must surface a TypeError. The span must record the failure.